Moving an installation still works with bare path strings for its old databases and asks whether the master place "holds every schema". Callers should get both the master and data places from one source that says how they are found. The move refusal should ask whether the database is named alike on every PC, so its meaning stays clear and matches the startup code.

Today MovePlanRefusal takes a string from MasterDbPathOf, wraps it in a db::Place to ask HoldsEverySchema, and derives the data database with FormDataDbPath on that string. The data place is worked out separately here, in the test fixtures, in the demo summary and in FormSettingsPaths, each time by a path-string rule. The Place question it asks is also being replaced: HoldsEverySchema gives way to NamedAlikeOnEveryPc, which FormSettingsPaths will use for client mode. So I would take DatabasePlacesOf(from) once and read master and data from it, and not keep the string helpers alive for this one caller.

Behaviour should stay the same. The password-in-name check still runs on the master's name before anything is shown. A server master still refuses the move with its Shown() text, which keeps any credentials out. old.master and old.data become the places' names, and the regular-file checks that follow stay as they are. A test should pin down two things: a server-named [DB] Name is still refused, and for file databases the data file resolves beside the master.